Button setters such as SetState, SetPosition, SetVisible, SetLayer and SetLayerVisibility ask for a redraw even when the value they set is the one already in place. This causes needless redraws. A setter should request a render only when it actually changes something.

The button test already checks that Draw returns -1 once no render is needed. It does not check whether the setters themselves flag a render. I expect they mark a render unconditionally on every call. The likely fix is to compare the incoming value with the stored one in each setter and request a render only on a real difference. A blanket check in Draw would hide the cause and would not stop the render flag from being set, so I prefer the per-setter comparison.

Each setter needs a look: state, position (both coordinates), visibility, current layer, and per-layer visibility. The test should clear the flag with RenderNeeded(0). It should then call each setter with the value the button already has, assuming state 1, position 10,10, visible 1 and layer 0 are current. After that, IsRenderNeeded should still be 0. Finally it should confirm that a real change, state 16, sets the flag to 1.